Receiving a file batch currently ties the user interface to the disk. When the disk is slow, every write stalls the event loop, so windows stop responding. Closing the transfer also has to wait for the write in progress. The data phase of an accepted batch should no longer hold up the interface thread, however slow the disk is. Stopping a transfer should close the connection at once. Every byte already acknowledged to the sender should still end up in the file, nothing beyond those bytes should be written, and nothing should be reported after the stop.

Today the receiver tests can assert `request->Ended()` straight after `SendData`. They can also expect an exact progress log of "3/3", "2000/2003", "2500/2503". That means each read is answered, written to disk and reported synchronously on the thread running the event loop. It works on a fast disk. But one write that takes a long time freezes everything the event loop drives, and a window close can't take effect until that write returns. The core problem is that file writes block. Marking the descriptor non-blocking does not help for regular files, so the blocking call has to live somewhere other than the user-interface thread.

I'm moving the whole data phase of an accepted batch onto a thread of its own. That thread takes the socket, replies "OK" to each read before storing it, splits reads at file boundaries and writes the files. What happens comes back to the interface thread through a queue, in order. I considered keeping the work on the event loop and slicing writes with timers, but a single slow `write` would still stall it. A pool adds little, because each transfer is strictly sequential.

Because the reply goes out before the store, an acknowledged byte is a promise. Stopping must therefore not discard the write in progress, yet it also must not wait for it. So the stop only marks the transfer stopped and shuts the socket down. The peer sees the close immediately, and a blocked read or reply on the thread wakes up. The stop also drops pending reports. The thread keeps its share of the object, finishes the write it is in, then closes the file and the socket itself. Since a process can end while such threads are still running, I also need a way to wait for all of them with a time limit. That way no answered bytes are lost at exit, and the tests do not leave threads writing into a temporary directory that is being deleted.

The tests need several adjustments. Anything that checked completion synchronously now has to wait for it: the example batch, the two concurrent transfers, and the empty batch, which now finishes on the thread too. To avoid waking the interface thread once per read, progress is throttled. So the exact progress list gives way to a weaker check: figures may be skipped but never go backwards, and the last one is exact. `TearDown` has to restore the default writer and wait for all threads.

To simulate a slow disk deterministically, transfers need an injectable writer: a `::write` normally, and in tests one that sleeps 200 ms per call. The new test sends three 2000-byte chunks while a 5 ms timer measures the longest gap in the event loop, which must stay under 150. It then sends a fourth chunk that sits unread behind the third write and drops the socket, timing that the stop also returns in under 150 ms. After that the sender must see the close with nothing more to read, and once the threads finish the file must hold exactly the first 6000 bytes. After a short settle, the log must contain only the file and total entries, with nothing after the stop.

The throughput benchmark probably needs reworking as well. It should cover the new receiver against a bare sender, the reverse direction, and several transfers at once, each compared against its lock-step bound. That is the way to check that the extra thread and the report queue cost nothing measurable.